The serial port layer reads its own registry key, HKCU\Software\Quennel\Velmoor\Common\SerialPorts, to find out which device each COMn name stands for. That puts one program's product name and key layout inside a generic platform component. I want the platform code to know nothing about where the program keeps its settings. The program should pass in its own COM-port-to-device mapping when it opens a port. The environment override for tests and the /dev/ttyS fallback should keep working as they do now.

Today serialDevicePath parses "COM<n>" with a file-local comNumber. It then checks VELMOOR_COM<n> in the environment. Next it opens a hard-coded HKCU key under Quennel\Velmoor\Common\SerialPorts and reads a REG_SZ value named "COM<n>", trimming at the first NUL. If none of those gives a path, it falls back to /dev/ttyS<n-1>. SerialPort::open calls it with just the name. Because of this, the platform layer depends on the registry wrapper and on the product's key path, and the settings source can't be swapped or tested without writing to the registry.

I'll replace the registry step with a caller-supplied map from port number to device path. Both serialDevicePath and SerialPort::open take the map as a parameter that defaults to empty, so existing callers without settings still compile and get the default device. An empty string in the map counts as no setting, which matches the old registry branch skipping an empty path. The environment variable still wins over the map. Names that aren't COM names still pass through unchanged. Callers building the map need the same name parsing, so I'll expose comNumber publicly as comPortNumber rather than have them duplicate it. Passing a map is simpler than a callback, and the lookup is cheap.

CCComm::Open has to supply the map. It probably builds one through a program-side reader that knows the product key, and that still needs wiring. The registry include drops out of the platform source. The test should pin a mapped number, an unmapped number falling to the default, an empty entry falling to the default, a path name staying untouched with a map given, and the environment overriding the map.